The end-to-end test helpers can click tabs, list rows and menu entries by the caption a user reads, but they cannot click a dialog's push button that way. So the startup road searches the dialog's buttons itself to press "Exit". Tests should be able to press a button by its caption through the shared helpers.

Today StartupRoad's cancel handler walks window_->findChildren<QPushButton*>() itself, strips '&' from each caption, compares it with "Exit", calls userhand::Click on a match, and falls back to window_->close(). That is the same find-by-caption pattern that ClickTab and ClickRow already wrap. It belongs next to them in the helpers file, so any dialog test can reuse it. I'll write ClickButton(root, text) alongside ClickTab. It uses WithoutAmpersand for the comparison, Click for the press, and the usual bool result, false when no button matches. Then StartupRoad collapses to "if not clicked, close". I also need the QPushButton include and a declaration in the header, with a comment matching its neighbours.

One edge case is that findChildren searches recursively, so a button in a nested widget also counts. If two buttons share the caption, the first one found wins, which is the same behaviour as the loop it replaces. A test should pin that the startup dialog still exits through its "Exit" button, and that the helper reports false when no button has that caption.